The field-of-view test window is tied to the main window. It reads the main window's public fields, drives its spin box and track bar, finds the answer and result dialogs through it, and sets the frame's minimum width itself. That makes the window hard to test on its own and keeps the frame and the test locked together. The test window should depend only on the shared training settings and a narrow host for status and run state, as the text and table windows now do. It should also report each finished run, with the pair shown and the verdict, so the run can be recorded in the diary.

Right now `TStringForm` takes a `TMainForm&` and reaches into it everywhere. It reads `CharWidth`, `CharHeight`, `FontName`, `RecommendWide` and the other public fields, and sets `CSpinEdit1`'s maximum and value. It writes `HintPanelLeft`/`HintPanelRight` and `LastExercise`, and calls `setMinimumWidth` on the frame when not running. It fetches `AnsStringForm` and `StringResultForm` through `Main.windows()`, and at the end of a run it calls `CourseRunEnded`. It also creates its own `Timer1` and its own `closeEvent` guard, and it carries local copies of `fillWith`, `makeGrip` and the grip and background colours. The text and table windows are moving to a shared `ExerciseWindow` base that holds a `TrainingState` and an `ExerciseHost`, so this window should follow.

I will build the window from `TrainingState&` and `ExerciseHost&` through `ExerciseWindow(ExerciseKind::FieldOfView, ...)`. Settings then come from the state's getters, and the changes go back through setters: `setReadingFieldWidth`, `setReadingFieldLimit(10000)`, `setMinWidthString` and `setRecommendation`. I considered keeping a pointer to the frame and only narrowing the calls. That would leave the dependency in place, and the frame's header is dropping its public fields anyway. Applying the minimum width moves out of `SnapLine`. The window only records `MinWidthString`, and whoever owns the frame decides when to apply it. The old rule was to wait until the run ends, and the frame's side probably needs a look to keep that rule. The two dialogs come in through a `setDialogs` call rather than a lookup, and status goes through `Host.setStatusPanel`. The repeated activation boilerplate, meaning the hint panels and the first-activation advice keyed on the last exercise, goes to the base helpers `showActivationStatus` and `adviseOnFirstActivation`. The frame width comes from `window()->width()`, which for an MDI child is the top-level frame.

The end of a run becomes signals instead of a call into the frame. `ScoreAnswer` returns `std::optional<bool>`. A cancelled dialog or an unticked box gives no verdict, not a false one. `EndLine` builds a `RunResult` from `runResult(DiaryKind::FieldOfViewTest)` and marks it `stopped` when time is still left on the clock. It fills `right`/`outOf` only when there is a verdict, and it emits `runEnded(!verdict.value_or(false))`. That keeps the old meaning of `CourseRunEnded(!right)`: a stopped run, an unscored run and a wrong answer all count as not passed.

The pair shown goes into `result.shown` as "first и second", taken from `Answer / 100` and `Answer % 100`. One edge case matters here. If Stop comes before the first tick, no pair was ever drawn, and a diary entry would be noise. So `StartLine` resets `Answer` to 0, and `resultReady` is emitted only when `Answer > 0`. Without the reset, a second run stopped early would report the previous run's pair.

The base class probably owns `Timer1` and the close-guard now, so I will drop the local `new PacedTimer` and the `closeEvent` override. `eventFilter` and `resizeEvent` will forward to `ExerciseWindow`. The local grip helper, the grip and background colour constants and `fillWith` go. `DarkBlue` comes from the shared colours header, and the helpers come from the widget helpers. The owner of the window has to call `setDialogs` before the first run and connect both signals. I still need to check that nothing else constructs `TStringForm` with the old signature.

A test should cover the following with a fake host and a plain state. Stopping before any tick emits `runEnded(true)` and no `resultReady`. Running out of time with a cancelled dialog gives a result with `stopped` false and no `outOf`. A correct answer gives `right` 1 of 1, moves the recommendation, and emits `runEnded(false)`. `shown` is formatted from the pair. `SnapLine` writes `MinWidthString`, and `FormActivate` sets the reading-field limit to 10000.